Picking another file in the Java list throws away unsaved edits in the editor without asking. The list's rows also show long whole paths. Selecting a file should ask first about unsaved edits, and a refusal should leave both the editor and the list's current row as they were. Rows should show the path below the searched folder, with the whole path still easy to see.

Today runSearch always writes whole paths into its list. The selected row's text is read from Qt::DisplayRole, so shortening what a row displays would also break loading the file. The plan is to have runSearch take a row-text choice that defaults to whole paths, so other callers keep their rows. The below-folder rows put the whole path in the tooltip, and the lookup reads the model's full-text role instead of the display text. ListBox1Click then has to go through the pane commands' question before it replaces the editor's file.

If the user cancels, the list's current row has already moved. It has to go back to the row whose file the editor shows. I keep that row as a QPersistentModelIndex in m_javaListRow so it follows inserts and removals in the model. If the row is gone after a clear, the index is probably invalid, so it needs a validity check. Turning the row back must not fire ListBox1Click again, which probably means blocking the selection model's signals. Also, the clicked signal that follows a refused change must not count as a click on the earlier row. Tests should pin down that Cancel keeps the edited text and the earlier row current, that Discard loads the new file, and that the tooltip and the loaded path are the whole path.